The problem's initial value is becoming a list of components so that systems of equations can be described. The one-step, field and stability tabs still work on a single equation, and they must keep giving the same results for scalar problems.

In OneStepTab::setInputs, when the inputs are readable, I pass inputs_.problem.y0 straight into pelorin::solutionPath together with the slope, x0, x1 and h. Problem::y0 is probably now indexable rather than a plain number, while solutionPath still takes one scalar start value. So this call no longer fits. The same holds in FieldTab (fitView and fillSteps) and StabilityTab (typedPath and drawRun). I could widen solutionPath and the stability helpers to take whole vectors. But this tab only steps and plots a single y, so it is simpler to pass the first component and leave the scalar helpers alone for now.

Indexing with [0] assumes at least one component is present. In setInputs the index is only evaluated on the readable branch. The unreadable branch builds a cannotStep SolutionPath without touching y0. I still need to check that a readable problem always carries at least one component. Tests should pin down that a scalar problem gives the same path and end as before, and that unreadable input still produces the cannotStep path.